Several test files each define their own instrument description under the same generic name, kInstrument, even though each one describes a different instrument: a calibrated one, one with a stopped clock, one holding three logs, one with a warning level, one with a single trend, one that calibrates badly. A reader can't tell from a test body which instrument it connects to. The wanted outcome is that each file's instrument text is named for what makes it distinct, so the tests read on their own. Test behaviour should not change.

In this instrument page test file, kInstrument is a raw string starting with user USER01, station ST-A, serial SN0001 and program 123. Three tests use it. Two pass it to ConnectAndRead, and DownloadSwitchesTheLockedChannelsOnBeforeThePagesAreFilled passes it to describeInstrument. The tests here lean on the instrument's latest calibrations. The connected-instrument test says the side button shows them, and the running-span test turns on calibration dates falling within the last two hours. So kCalibratedInstrument fits. The same generic name appears in the other test files, each describing something different, and the shared name hides that difference.

The fix is a pure rename inside the anonymous namespace. I'm not moving the strings into a shared helper, because each file's description is deliberately different and sharing one would blur exactly what the rename is meant to bring out. Every use in this file has to follow the new name: both ConnectAndRead calls and the describeInstrument assertion. I'll search the file for any remaining kInstrument so nothing fails to compile.

The other files get matching renames. kStoppedClockInstrument, kThreeLogInstrument, kWarningLevelInstrument, kOneTrendInstrument and kCalibratingInstrument each replace kInstrument. Alongside that, StoredLogs becomes StoredLogCount, and unused local kGreen, kRed and Trimmed definitions are dropped from some files. Before removing those, I should confirm nothing in those files still references them, or that they now resolve from a shared test header. No test expectations change, so the existing tests passing unchanged is the check.